When a letter is typed at the end of a word underlined as unknown, the new letter picks up the underline too. The underline should mark only what the last analysis found. Freshly typed text has not been analysed yet and should appear without it.

UnderlineUnknownWords sets an underline format on the characters of words the core does not know, code point by code point. QTextEdit gives newly typed characters the format of the character before the cursor. So typing right after an underlined word, or inside one, extends the underline to text no analysis has seen. I want the editor's current char format to drop the underline whenever it would carry one and no selection is active. The usual alternative is to strip underlines after each edit through contentsChange. That would also erase marks that are still valid, and it would add an edit to the document. Hooking currentCharFormatChanged and merging NoUnderline only changes what gets typed next. I leave selections alone so that selecting text does not alter the format it will apply.

MainPage has to install this once, after the editor is built. The test should put the cursor at position 9, at the unknown word's end, and send a key event for "ы". It should then check that position 8 is still underlined and the new character at 9 is not.